The race view's size, 512 by 576, is written as bare numbers in many places: the picture sizes, the copies from the road picture, the window layout and the front end's view. These must all agree, yet nothing ties them together. One change that misses a spot breaks the view. The size should be stated once so every place agrees.

Right now the header comments describe Display as 512 x 576 and Master as 512 x 640. The same numbers show up in the constructor, in Form_Load, where the two pictures are resized a second time, in the BitBlt calls in RunRace, ShowTitle, GameOver and the bench, in the layout table, and in ScreenPicture. The 640 is really the view height plus 64, two 32-pixel tile rows, so the copy at 64 - ScrollSub can land on any scroll offset. Nothing in the code records that link. I'll put kViewWidth and kViewHeight in the shared header that front ends include, and keep the road-picture height next to the game class. There I'll write it as kViewHeight + 64 with a comment, so the 64 ties to the scroll offset in the copies.

The other files need the same swap. I'll also drop the second Resize from Form_Load so the pictures are sized in one place, the constructor. The sprite and tile sheet sizes have nothing to do with the view, so I leave them alone. A test should check that Display comes out kViewWidth by kViewHeight and Master comes out kRoadPictureHeight tall. It should also check that every copy at 64 - ScrollSub stays inside Master.